The preview panel's heading works out its line number from a full caret place, row and column. It also tracks a column that it resets to zero when a sung line is active. The heading only ever shows the line, so the column part adds work and state that nothing uses. The heading should show the same line number as now, for both the caret and the sung line, without that extra bookkeeping.

In TPreviewView::paintEvent I take the caret row and column from FEdit. If SungLine yields a line, I replace the row with FirstIndexOfLogicalLine of it and set the column to 0. Then I ask TLogicalLines for PlaceOf(row, col). The only thing read from the result is place.Line, which goes into TPreviewHeading. The column never affects anything visible, so tracking it, and resetting it for the sung case, is noise. The sung branch can shrink to a single assignment of row.

I will ask TLogicalLines for LineOf(row) directly and pass that number to the heading. This assumes LineOf gives the same line that PlaceOf(row, col).Line gave for any column, which I should confirm, especially with WordWrap on. That matters if the line number counts wrapped display rows and not logical lines. LogicalLineView, the ShowLine call and the width logic stay as they are.

A test should check the heading number for a caret partway into a wrapped line, and for an active sung line. Both should match the earlier values.